When total peer memory goes over the budget, the host can drop the wrong peer. A peer sending a large call right now may be let go, while stalled peers whose replies are still being made are kept, even though their calls came earlier. Peers that called first should be dropped first, and the newest sender's large call should get its reply.

When m_total exceeds peerMemoryBudget, the shedding loop picks a victim from m_held by age, using sinceOf. That lambda reads c->waitingSince() and treats a negative value as "since now" (max qint64). A connection whose reply is still being built through holdPending() has no waiting time, so it looks brand new. As a result, a fresh peer that sends a big call can look older than stalled peers holding large pending replies, and it gets shed. The fix is to fall back to the time of the pending call when waitingSince() is negative. So holdPending() records ServerClock::current().now() in a new m_pendingSince, and a pendingSince() accessor returns -1 when there is no m_pendingKey. A connection with neither value still counts as now.

I am not changing waitingSince() itself. Its meaning is probably relied on elsewhere, so a separate fallback here is narrower. A test should stall two peers whose replies are each about 40% of the bound, advance the clock, and then send one call half the bound in size from a new peer. It should check that this peer gets the correct Length reply.